Each account's handled and alerted message lists should be read from their record files only once and kept together for that account. Every caller, including the latency and goals benchmark runs and the tests that clear or seed handled messages, should use that one per-account view.

Today callers reach an account's handled list through Context().AccountState(guid).Handled, which hands back a reference. The benchmark's Latency and Goals loops clear it before each timed scan, and IsKnownRecord and the tests read or seed it the same way. I want each account's handled and alerted lists grouped in one TMessageRecords with a Loaded flag, so the files are read once and then reused. The context will give these out through RecordsOf(guid), which returns a pointer, so every call site has to move from AccountState(...).Handled to RecordsOf(...)->Handled. I keep the call sites as plain accessor calls and do not cache the pointer locally. That way the lookup and any first load stay in one place.

The benchmark clears Handled between runs on purpose, so every timed pass finds every message new. The risk is order. If clearing happens before the first load, a later lazy load might put the file contents back. So RecordsOf probably has to load before it returns, or set Loaded so a cleared list stays cleared; I need to check which. Tests should show that a seeded or cleared Handled survives later lookups for the same account, and that the empty QUuid account used by the IMAP and POP3 tests works too.